Exporting to XLSX leaks open file handles in two situations. The first is when a finished workbook contains a sheet with no cells, for example when there are zero rows. The second is when an export is abandoned before it finishes, so the writer is destroyed without closing the workbook. In both cases a sheet's temporary file stays open for the rest of the process. A long session, or a fuzzer, eventually runs out of descriptors. Every export, whether empty, finished or abandoned, should leave no file open, and only the target file should remain in the folder.

Today the destructor of XlsxSheetWriter calls lxw_workbook_free when workbook_ is still set, meaning the export was never finished. finish() hands the workbook to workbook_close and clears workbook_. The sheets run in constant-memory mode, so each one has an optimize_tmpfile. From what the library does, that file is closed while the sheet's cells are copied out of it. Two paths never reach that copy. A sheet that never received a cell skips it. An abandoned workbook is freed without any close. In both cases the FILE* stays open. I should check this against the library source, but it matches the leak the fuzzer reported.

Patching the library is not an option here. The writer only needs to know which sheets exist, so I'll keep a vector, addedSheets_, and push each sheet in startSheet right after workbook_add_worksheet succeeds. A small static helper will fclose the sheet's optimize_tmpfile if it is non-null and then set the field to null. Setting it to null matters, because the library may still look at that pointer later, and it must not close the file a second time.

In the destructor, when workbook_ is set, I close the files of every added sheet before calling lxw_workbook_free. In finish(), before workbook_close, I close the files only of sheets that have no cells. I detect those with dim_rowmin == LXW_ROW_MAX, which is the library's marker that no cell has been written. Sheets that do have cells keep their files, because the library still needs to read them during close. finish() can call startSheet itself, so a zero-row export still produces one empty sheet, and that sheet is covered by the same check.

The test should count entries in /proc/self/fd. It should do one empty export first, so that anything opened once and kept open is already counted. Then it loops, doing an empty export and also abandoning a writer after one row, and expects the count to be unchanged. It should also check that only Empty.xlsx remains in the directory, which shows that the staged files of the abandoned writers are removed.